The stamp mender only recognises damaged timestamps when a stream's stamps leave its run and come back within a few packets. Damage elsewhere slips through or is taken for a real clock step. This covers a stream's first stamps, its last ones, longer bursts of reception errors, and sound whose PES packs several frames. Only the first of those frames carries a position; the rest keep bad stamps even when the first is repaired. Every such case should be put back to its clean stamps, with one repair per PES and no jumps. Variable-rate video gaps must still read unchanged and count as no damage.

Today the mender learns in a probe which packets are outliers and records each as a StampOutlier keyed by stream and byte position. On the real read, Repair looks that key up in the sorted outliers_ and, on an exact match of position and read stamps, swaps in placedPts and placedDts. Detection only catches a stream that comes back to its run within kOutlierRun packets. That bound is 8, and the comment says a spliced piece lasts longer than that. So a burst of nine damaged pictures or twenty sound frames looks like a splice. A damaged first or last stamp has no "coming back" at all.

The sound case is the subtlest. An audio PES often holds several frames. The demuxer gives the first frame the PES's position and stamp and gives the rest no position, with stamps counted on from the first. Repair keys on position, so those later frames can never be found, and they keep stamps that are off by the same error. I don't want to invent positions for them. Repair will take the Lane and remember a pesShift, the ticks the repair moved the first frame's pts and dts by. Every following packet with pos below zero is then moved by that shift. A positioned packet clears the shift first, so a repaired PES cannot leak into the next one. The Difference and Moved helpers keep AV_NOPTS_VALUE untouched. Repair stops being const because it now writes lane state.

For detection, the fixed window gives way to a larger memory of recent packets, kRecentPackets at 64. A run that leaves and rejoins the stream is damage however long it is, within that memory. kOutlierRun stays only for watching a picture shown far from where it is decoded. A stream whose first stamps disagree with all those after it needs its own check, which will be StartedOff. Last stamps that step alone far past where the other stream ends need to be collected when reading ends, which will be TrailingOutliers. Placing them shares code through PlaceOutliers and OutlierOf. The header comment and the StampOutlier position comment have to say that a position now finds the rest of its PES too.

The risk of reaching further is false damage. A variable-rate encoder leaves real gaps between pictures. A picture decoded before a gap and shown after it leads its decoding by more than nominal-rate reordering allows, and a looser detector could take that for an outlier. That case must read back unchanged with repairs empty. I'll also add an end-to-end test on a real H.264 transport stream made with a one-second gap, comparing the sink's picture times to the decode times ffprobe gives.

In the unit tests, the Mended helper has to mimic the demuxer. A soundFramesPerPes_ member, defaulting to 1 so existing tests are unchanged, will give pos -1 to every audio frame but the first of each PES. Mended then reads that member and can no longer be static.

A table-driven test should pin down each place the fault can sit. It covers the first picture off by 2^20 and by 2^32, the first sound frame, and a first, middle and last PES of five frames, including one that is early. It also covers the last picture, nine pictures in a row, presentation-only damage, and twenty sound frames. Each must read back equal to the clean stream with no jumps. The outlier count must be the damaged count divided by frames per PES, rounded up. That count proves the later frames moved with their PES and were not repaired on their own.